A peer that sends faster than the station can take its frames can make the station freeze. Whenever bytes arrive, the link reads everything waiting in one go. Timers, other links and the interface have to wait until all of it is handled. Nothing tells the receiver that input is piling up, so it cannot shed load. Reading should be bounded per turn of the event loop, and the receiver should learn when a large backlog remains. Separately, outgoing message retries are timed from when a frame is queued rather than when it actually leaves. Frames held back while the link was down then look overdue, so there should be a notice when each queued frame is finally written.

At present OnReadyRead calls readAll on the device, and it does so before checking the state. It then hands the whole buffer to handlers_.received. A peer that floods a TCP or serial link therefore keeps the loop inside that one callback. readyRead may not fire again for data already buffered, which is why I can't simply read less and return. Flush pops frames from the queue and calls Write, and nothing outside learns that a frame has actually gone out.

When not connected, I keep draining with readAll and returning, because those bytes belong to no session. When connected, I read at most kReadPerTurn bytes (16 KiB). If bytes remain, I start a single-shot, zero-interval QTimer, readOn_, whose timeout calls OnReadyRead again. The next chunk is then read on a later turn, and timers and other links run in between. A plain loop would not give the loop back, and that is why I prefer the timer. After the read I compute behind as bytesAvailable exceeding kBehindAbove (eight turns' worth) and pass it as a second argument to received. The receiver can then decide, for example, to drop work rather than fall further back. The Handlers signature changes, so every place that assigns received needs updating, and those still need a look. The silence timer still restarts on each read, which is correct because data is flowing.

readOn_ has to be stopped in Lost together with the other timers. Otherwise a pending zero-timer could read from a closed or reopened device. OnReadyRead's state check is a second guard against that. If readyRead and readOn_ both fire in the same turn, the worst case is an extra bounded read, which does no harm. If the device is empty, read returns empty and received gets an empty view, which receivers should tolerate.

For the outgoing side, Flush now calls handlers_.left with each frame right after Write, when left is set. Its comment says a frame's bytes have gone to the device and it leaves now. OutgoingMessages can match that frame and push the retry due time back so it counts from departure. Tests should feed a backlog well above 16 KiB and check three things: one call delivers at most kReadPerTurn, the rest arrives over later turns, and behind is true only while more than kBehindAbove waits. A loss mid-backlog should stop further delivery. Frames flushed after a reconnect should each produce a left call.